In the mini-CV sheet editor, a long nationality caption (for example the German "Staatsangehörigkeit" beside the age) squeezes the nationality box until it is too narrow to type a nationality into, or overlaps the caption. The box should always stay usable and uncovered, in every program language.

Today fitNationalityPair widens the nationality label to its text and shifts the box right of it. It then clamps the box's width to whatever room is left before the civil panel's right edge, between 0 and 90. With a long caption that room can fall to nearly nothing. The other branch, where the nationality takes the age's place, is worse: it puts the box at the shared column without checking the caption's width, so the caption can run under it. I add a minimum usable width of 60 to the header so the geometry and the tests agree on it. When the box would be narrower than that, the age is shown, and it sits on the same row, I pull the age's box leftward up to its label, since it only holds a number. The nationality label follows it. I only ever move left, using min, so a short caption never pushes things back out. In the age-place branch I take the box's left as the larger of the column and the caption's right edge.

A test should run through fr, en and de and check that each field is at least the usable width and that no label covers it. The header comment on fitNationalityPair needs to describe the new fallback.